When a question gives a value that each of several bodies has, such as three resistors in series each carrying the same current or two springs in parallel, the reader already declines the reading with a doubt. That value is still left on the form, though, so a later Compute can return one body's answer as though it were the answer for the whole set. The value that each of them has should be left off the declined form. The rest of the form should stay as it is.

In read_formula_for, the block that checks for values "of several" bodies pushes the doubt that the value is stated for each of several bodies and the question may ask about all of them. It does this when any row matches of_several, the cells are not side by side, and it is not the case that st.asks_one_body holds and each_right() passes. The doubt is recorded, but nothing removes the matching stated value from the form. Near the end, the only input pruning is the through_phase handling for m c dT. So the form keeps 6 ohm for the series resistors, and Compute would happily give the current through one body.

My fix is to collect the texts of the rows that satisfy of_several, st.stated[r].text, but only inside the branch where the doubt is raised. The new braces make the loop part of that condition, so readings that pass the guard keep their values. Later, for each input whose entry in values equals one of those texts, I call leave_out_input, the same way the phase case prunes. I match on text rather than on row index because by then the reading only has values keyed by symbol name. The tests should use expect_needs on three cases: series ohms_law keeps V=12 V, parallel springs keeps m=2 kg, and the bricks case keeps h=1.5 m. In each case the per-body value is dropped.